The sign-in check is tested as one data row per `islogin` value. The row names are built by quoting the raw text, which gives names with quotes, spaces or nothing inside. The test should cover the same values as one plain test, and a failure should still name the offending value.

Today `signedInOnlyForExactlyTrue` takes its input from a `_data` function. That function builds each row name by wrapping the raw text in double quotes, so the names include `" true"`, `"true "` and an empty `""`. Each row also builds a fresh `User` on `storeFile()`. Names like these are awkward to pass on the command line or to read in runner output. The whole table lives only to feed one comparison. The only cross-row difference it exercises is a new `User` per value.

I plan to drop the `_data` function and loop over the same seven strings inside the test. I make one `User` and call `setIslogin` on it repeatedly. That also checks that a later value overrides an earlier one: "true" comes first, so every later value has to turn the result off again. I use `QVERIFY2` with `qPrintable(text)` as the message, so a failure still names the input, even though the test now stops at the first bad value. The expected result stays the same: signed in only when the text equals "true" exactly. That leaves out case changes, surrounding spaces, "1" and the empty string.